Walking a roster's results is slower than it needs to be. A roster's rows can lie anywhere in the roll. Today every row whose slot or line is not already buffered makes the reader fetch a whole buffer of bytes from the name file and from the line file. Nearly all of those bytes belong to other rows. Paging through one surname and scanning the name file should behave as they do now. A walk over scattered rows should read about one slot or one line per row, not a full page each time.

Right now ReadSlot and ReadLine go through nameCursor and lineCursor. Each is a ReadCursor with a buffer of kReadBufferSize bytes (4096). Whenever a read misses the buffer, Fill reads a full capacity from the requested offset. That pays off for forward paging and the given-name scan, because the next slot or line is probably already in the buffer. A result walk over a roster jumps around the roll, though, so each miss costs a 4 KB read and little of it gets used. The header comment will say a 512-byte read costs about two thirds of a 4 KB one.

I plan to give ReadSlot and ReadLine a read-pattern argument that defaults to the current onward behaviour, so existing callers don't change. ResultWalk::Next will pass the scattered pattern for both the slot and the line. On the cursor I'll add Approach(offset, size). If the offset is within one buffer's length of what the buffer already holds, it does nothing, since the reader is still working through that region and a full refill is probably worth it. Otherwise it fetches only `size` bytes, capped at capacity. That covers a surname's rows, which sit together: a scattered walk over them still gets whole buffers. For a slot the size is slotSize. For a line I'll ask for 512 bytes, since most lines fit, and a longer line just continues into an ordinary full fill.

The tricky part is that Read and View currently treat "length < capacity" as the end of the file, and a deliberately short fill breaks that assumption. I'll record an `ended` flag in Fill when it gets fewer bytes than it asked for, and use that flag instead. Tests should check that after a short Approach, Read, View and ByteAt all return the file's true bytes near the end and in the middle. They should also check that a nearby Approach keeps the buffer as it is, and that negative offsets, a zero size and a detached file are all handled.